The host-facing entry points for the stat and skill point buttons take plain 32-bit words. The stat request's message pointer is one of them, and the skill id is unsigned. Callers and tests have to squeeze pointers into words. Declare these entry points with their real types so the mistakes show up at compile time.

SendStatPointRequest currently takes the host's message as a uint32_t and reinterpret_casts it to a byte pointer inside the body. Tests have to go through ToWord to call it. SendSkillPointRequest takes the skill id as uint32_t even though skill ids elsewhere, for example the skill parameter of Class704SkillRuleHook, are int32_t. Other entry points such as ApplyTimedState, ComputePositionalSoundVolume, Class704To709RuleHook and OpenAltarPanelOnInteract are getting the same treatment. With typed parameters, the word-to-pointer round trip goes away and the compiler checks callers.

In this header I change the stat request's first parameter to uint8_t* and the skill id to int32_t, and I keep the stdcall convention and the return type. On 32-bit builds the stack layout the bridge pushes is unchanged. I still need to check that nothing relies on a 64-bit test build truncating the pointer. The definition drops its cast and uses the pointer parameter directly, and the tests pass the array itself. Tests should still pin down that Shift/Ctrl change the count byte of the 3-byte request, and that a short message or a missing player goes out unchanged.